The GUI dispatch layer carries bookkeeping that only tests use: it counts queued actions so the test driver can tell when the event loop is drained. That count misses work that arrives by other routes, such as repaints. Posting to the GUI thread should be a plain queued call, and tests should still drain everything reliably.

Right now PostToGui bumps the atomic gQueuedActions counter and wraps each action in a lambda that decrements it before running. PendingActions adds that count to the size of gDeferred, and the test driver keeps calling processEvents until it reads zero. Only the test driver uses this. It also misses events Qt makes on its own, which is why the driver ends with an extra processEvents for the repaints. I could widen the counter to cover more sources, but that puts more test-only state into the dispatch code, and it still cannot see events Qt posts internally.

So PostToGui becomes a single invokeMethod with Qt::QueuedConnection. gQueuedActions, PendingActions, its declaration in the header and the <atomic> include all go. The driver will instead watch the loop itself, probably with an application-wide event filter that counts delivered events and stops after a round with none. Deferred actions are not lost: their flush is probably queued through PostToGui, so it shows up as an event, but I still need to check that. A test should show that an action which keeps posting further actions is drained completely, and that repaints are done once the drain returns.